The main window takes noticeably long to appear when the skin's application style sheet is active. A lot of the startup cost goes into styling the controls more than once: the window's pages and panels are put together without their real parents and only later moved into their places, and every move makes Qt style the whole moved subtree again. We want each control in the main window styled only once, so the window opens sooner, and a test that fails if a control with children of its own gets moved into a new parent during construction.

Right now the builders in the main window create most widgets without a parent. TfrmMain's constructor makes pgcPrinc with no parent. buildWelcomePage and buildMainPage make their page widgets with no parent. buildToolbar, buildBanner, buildProductArea, buildLinks and buildStatusBar each return a panel that only gets a parent when layout->addWidget adds it to the page. Inside those panels, makePanel, makeToolbarButton and makeToolButton produce orphans, and so do the labels, table and command buttons. buildBanner already hands panBanner to its labels as their parent, so a few places do it correctly, but the larger pieces are still assembled detached and then reparented, first into the page, then into the stack, and finally into the window's layout.

The cost comes from the style sheet. With an application-wide style sheet, when a widget's parent changes, Qt re-polishes the widget and everything under it. A panel that already holds several buttons gets restyled when it enters the page, the page gets restyled with all of its contents when it enters pgcPrinc, and pgcPrinc gets restyled again when it joins the window. So the same buttons end up styled several times, and the bench's new unskinned mode exists to measure exactly how much the skin adds.

The fix is to build every control inside its final parent from the start. I'll give makePanel, makeToolbarButton and makeToolButton a parent parameter and pass the parent to makeNamed everywhere. The builders will take the widget they are building into: pages receive pgcPrinc, and the sub-builders receive the page. pgcPrinc itself is created with this as its parent. After that, addWidget and the layouts only arrange widgets that already have the right parent, so no reparent happens. The makeLink lambda in buildLinks has to capture this so it can reach panLinks. The declarations in the header change to match. I'll add a comment on makePanel explaining the rule, so the next person doesn't go back to building detached widgets.

There is one alternative I'm rejecting: apply the skin only after the window has been built. That would touch startup ordering in the application and would still restyle everything once the sheet arrives. Building widgets in place is local to this code and fixes the cause. Batching with setUpdatesEnabled doesn't help either, because polishing is not painting.

Edge cases to check. QStackedWidget::addWidget on a widget that is already its child, and QLayout::addWidget on a child of the layout's own widget, should both leave the parent unchanged and so send no ParentChange. The widgets created inside a layout's parent are visible children before the layout places them, which is harmless during construction. The connect to btnEdit through buttons->findChild still works, since the buttons are now children of buttons from the moment they are created. The pressOnKeys lookup of btnRefresh under page also still works.

The test should show that nothing with children gets reparented while TfrmMain is constructed. An application-wide event filter can record every QEvent::ParentChange on an object that already has a QWidget child, and the test constructs the window and expects that list to be empty. Leaf widgets are skipped on purpose, because Qt's own internals may set parents on leaves, and a leaf move restyles only one widget. If the list comes back empty, the regression is covered without depending on timing. The bench gets --once for profiling, but timings there are only informative.